The finish bench tool has no way to measure how fast a whole card log file is entered into a large competition. Card entry from a log should stay under 20 ms a card, and today nothing checks this. The tool should offer a mode that reports the time per card, both for a first entry and for re-entering the same log, overwriting.

In main, the first argument picks the benchmark. "card" goes off to RunCardBench with the remaining arguments. Anything other than results, space, live or prot prints the usage line and returns 2. A log-entry benchmark has to be dispatched the same way as "card": checked before the validation of the other modes, and given app.arguments().mid(2) so that options such as --runners and --cards reach it. Otherwise it would fall into the usage error. I also need to add "logentry" to the usage text so that the list stays complete.

The benchmark itself lives beside RunCardBench. It builds a competition and a generated log, then enters the log twice and reports milliseconds per card. It returns nonzero if any card fails or if the count is wrong. The function still needs to be declared where main can see it. A check should confirm three things: "logentry" dispatches, other unknown words still hit the usage message, and the existing modes behave as before.